When the OCR script is handed a page image on a network share, the resolved path `\\?\UNC\server\share\...` currently arrives as `UNC\server\share\...`. That is a relative path, so the script cannot find the image. The script should receive the share form, `\\server\share\...`, and the `UNC` part should be recognised in any letter case.

Today `script_image_path` only checks for the four-character prefix `\\?\` and erases it. That is fine for drive paths, where `C:\...` is left. For a share, though, what is left is `UNC\server\share\p.png`, and the current test even expects exactly that. The script would read this as a path relative to its working folder. The long form of a share is `\\?\UNC\` followed by server and share, so removing the prefix alone is not enough. The three letters `UNC` have to become one extra backslash, which gives `\\server\share`.

I'll keep the early return for paths without the prefix, so POSIX paths and a backslash sequence in the middle of a path stay untouched. After removing the prefix, I'll check that at least four characters remain, compare the first three to `UNC` ignoring case, and require a backslash at position 3. Then I'll replace those three letters with a single backslash.

I'll compare case with a small ASCII-only helper rather than a locale-dependent function, because the path is UTF-8 and ASCII is all that is needed. Input that has no backslash after `UNC`, or is shorter than four characters, keeps its plain prefix-stripped result. The header comment needs updating too.

The old test pinned the wrong share result, so it has to go. A replacement should pin these cases:
- the upper- and lower-case share forms;
- `UNC` with no backslash after it;
- `\\?\` alone;
- a drive path;
- a path where the prefix appears only in the middle.